Launching quillora with no script only shows the main screen and then exits, so a plain launch demonstrates nothing. It should instead dictate the bundled demo recording on the main screen, so a new user sees dictation working without writing a script. The demo should run on the virtual clock by default, like scripts do, and honour --realtime. The usage text should say what happens when no script is given.

Right now runProgram picks the virtual clock only when a script is given and --realtime is absent. A plain launch always gets the real clock. Inside the main loop, if options.script is empty, it settles the interpreter, runs the single line "show", and returns 0. The usage text describes --realtime as applying to scripts only. So a no-argument run shows a screen and ends, and it cannot be made deterministic.

I want a no-script launch to play the demo recording through dictation on the main screen. I'll put the dictation commands into their own module and register them on every interpreter with addDictationCommands, before the extend hook, so an extension can still override them. The no-script branch then returns runDemo(interpreter). A demo is a script-like sequence of actions, so it should use the same clock rule: virtual unless --realtime is set. That turns the clock condition into plain !options.realtime. Keeping the commands in the interpreter, rather than hard-coding the demo in main, also lets scripts use dictation.

The usage text needs updating. --realtime now covers the demo, and the run line should say that without it the demo recording is dictated on the main screen. Tests should cover three things: a bare launch uses the virtual clock and runs the demo; --realtime without a script selects the real clock; and the dictation commands exist in script mode. The usage string test probably needs refreshing.